The engine cannot reach the running program's own controls through the user-interface abstraction. Remote commands that hide the window or end the program, the frames-per-second label and the run button need a front-end hook. Headless front-ends must keep working without providing any of them.

TUserInterface today covers only modal message boxes and status-log lines. The frame cycle is moving from a bag of std::function Hooks to a TFrameCycleHost interface. That host calls Minimize, Quit, ShowFrameRate and RunStateChanged on the engine, so the engine needs somewhere to forward them. The front-end is the natural target. I add these four as virtual members of TUserInterface and update the header comment to name the program's controls.

I give them empty default bodies rather than making them pure. A headless run and test doubles have no window, label or button, and forcing every implementer to stub four methods is needless churn. This mirrors the old optional-hook behaviour, where a missing hook was simply skipped. Still to check are the engine's host implementation, which should forward to the user interface, and the Qt front-end's overrides. A test should pin down that a bare TUserInterface subclass compiles and tolerates these calls. It should also pin down that the watching host's frame-rate override intercepts the text.